Each statistics and overview window repeats the same setup boilerplate. This covers object name, window flags, fixed size in twips and background palette. It also repeats per-button placement: Move, caption, and a separate Click hookup in the event wiring. A local ohneEndblanks copy of the trailing-blank trimmer is repeated as well. Every copy can drift, and a button's geometry and handler sit far apart. Form10 should get its window and buttons set up through shared helpers, with each button described in one place. Its look and behaviour must stay exactly as they are now, including the dynamic caption and the larger period-button font.

Today the Form10 constructor sets up the window by hand. It sets the object name, the Qt::Dialog flags with the title and close hints, Move(0, 0, 11640, 6135), setFixedSize, and a palette using hellgelb with autofill. Its buttons are spread out. vbu3 and VBU6 each get Move(0, 0, 495, 360), a "<<" or ">>" caption and font size 13.5. VBUSoftButton2 fills its 3000 by 330 picture box with the kreisdiagramm caption. A small local struct table places Zurück, Drucken and Hilfe at lefts 60, 1035 and 2010, all at top 75 with size 930 by 360. The Click lambdas for all six buttons live separately in ereignisseVerbinden. Form20, Form26 and Form32 carry near-identical copies of the same window and button code.

The need is duplication, not a bug. I want one description per button holding the caption, the four twip coordinates and the click handler. Geometry and behaviour then can't drift apart, and the form code shrinks. For the window, the shared setUpFixed(name, caption, width, height) and setBackColor helpers replace the palette dance. Form10 passes an empty caption because its caption follows the chosen statistic and is set later. I keep the comment about the 5910-twip design height, since the 6135 figure still needs explaining.

I could keep the local struct-and-loop pattern already in the file, but each form defines its own variant of it, which is the problem. I prefer a shared placeButtons table in the button_table header. Each entry is button, text, left, top, width, height and an optional click callback. Form20 shows the callback can be omitted, because its vbu3 and VBU6 entries have none. In Form10 every entry gets its handler, so the six Click assignments leave ereignisseVerbinden. The MouseDown and KeyDown hookups for vbu3 and VBU6 stay there, since the table only covers Click.

There are edge cases. VBUSoftButton2's caption is the kreisdiagramm variable rather than a literal, so I pass nullptr as its text. I set the caption right after the table call so the table can't overwrite it. The 13.5-point font for the two period buttons isn't part of the table, so I apply it afterwards in a small loop over vbu3 and VBU6. The accessible names for vbu3, VBU6 and Text1 are still set in the constructor as before. I must make sure the table leaves them alone and doesn't wire Click twice, which it won't once the ereignisseVerbinden lines are gone.

Separately, the file-local ohneEndblanks duplicates a shared trailing-space trimmer. I drop it and call ohneNachgestellteLeerzeichen when filling Combo1 with the person names in einrichten. I should check that the shared version trims only trailing spaces, as the old loop did, so names with inner or leading blanks still come through unchanged. Empty results must still be skipped by the isEmpty check.

A test should pin down the window's object name, fixed size and hellgelb background. Each of the six buttons should keep the same caption, position and size. vbu3 and VBU6 should stay at 13.5 pt and VBUSoftButton2 should still read kreisdiagramm. Clicking each button should trigger exactly its old handler once. The Combo1 person list should still drop entries that are blank after trimming and keep the trimmed names.